When a connection test fails, the user is told only "Could not connect." (for the FoxPro source) or "Could not connect. Please check with your administrator." (for the SQL Server target). The driver's own explanation is thrown away, so nobody can tell a wrong folder from a bad password or an unreachable server. When the conversion run itself finds a connection it cannot open, it stops with no message at all.

Failed tests should keep the same short wording but carry the driver's reason as details. The run should stop with that same message. Separately, when the desktop cannot open the local-connection picture, the user should be told where the picture is.

Today `PushButton8_Click` asks `Foxpro::IsValidFoxProConnection` for a yes or no and shows a fixed "Could not connect." when the answer is no. `PushButton6_Click` does the same with `MSSQL::IsValidMSSQLConnection`, choosing one of two fixed strings inside a single `showMessage` call. The comment above it even states that the reason is not shown. The driver's error text is the useful part, and neither check passes it back.

I'll give both checks an optional `QString* reason` that defaults to null, so callers that don't care are untouched. I'll also put each side's failure wording behind a small inline function, so the panel and the run show identical text. The reason goes into the details argument of `showMessage` rather than being appended to the main text. That keeps the short message readable and matches how the success case already passes `TableCodePages::unmarkedTextOf(foxProSource())` as details. `PushButton6_Click` becomes an if/else because the failure branch now needs the extra argument, and its comment must be corrected.

In the run, `connectionsTested` currently ends silently on either failure. I'll make it show the matching message and reason on the run's owner before returning false, reusing one `reason` string across both tests. The test that asserted silence gets renamed. It should check for exactly one call, that its message equals each side's wording, and that the details are not empty.

For `PushButton4_Click`, I'll assume `openDocument` reports success as a bool; that still needs a look before relying on it. If opening fails, the message should name the full path of the picture so the user can open it by hand.